Several CLI test files each define their own copy of the same Result struct and RunCli helper. Each copy runs RunCommandLine and captures the exit status, stdout and stderr. The duplication means any change to how tests invoke the CLI has to be repeated everywhere. One shared helper is wanted.

Right now the lunar command test file and the reminder-list CLI test file both declare, inside an anonymous namespace in chimewell::cli, an identical Result with Status, Out and Err. Each also has a RunCli(const Arguments&) that creates two ostringstreams, calls RunCommandLine(arguments, out, err) and returns the status together with both strings. The copies are byte-for-byte the same, so they can drift apart silently and waste space in every new command test. I'll move them into a shared test header, cli/run_cli.h, keeping the names Result and RunCli and the field names. Every existing call site, like RunCli({...}).Out, then compiles unchanged.

Each file drops its local copy and includes the header. The header has to bring in <sstream>, <string> and whatever declares Arguments and RunCommandLine itself, so that it does not depend on include order. Defining RunCli inline in a header would clash across translation units unless it is marked inline. Other test files with the same copy probably exist and still need a look. No new test is needed: the existing expectations on Out, Err and Status cover the behaviour as long as they still pass.